The window test harness has trouble with full-screen switches and focus. After F11 the game may open its new window under the same id as the old one, so "look until the id changes" never succeeds. Getting the size of the window is a separate step. A key released into a window that has since gone can stay down and repeat for later programs. There is also no way to start a second X program so that the game loses focus and saves its state. Tests should be able to wait for a window of a given size, focus it, and bring up another program's window.

Right now the GameWindow constructor forks and execs the game itself, sending its output to a file. It then calls FindWindow. That function polls xdotool search for the process's visible windows, takes the last line as the newest, focuses it, and returns. Size is a separate query that parses the "Geometry: WxH" text from getwindowgeometry. The front-end test's Switch builds on these pieces: it remembers the old id, presses the key, releases it on the server, calls FindWindow until the id differs, and then checks Size. This breaks when the new full-screen window reuses the old id. It also depends on "last is newest", and nothing guarantees that order.

What the tests actually care about is a visible window of the expected size. So I want a helper that waits for a window of the process at a given size. It walks every line xdotool returns, not just the last one, and accepts the first window whose geometry matches. A size of 0 x 0 means any window, which covers the constructor's first search. The geometry parsing moves into a free function, SizeOf, which reports 0 x 0 when the window is gone, so a vanished id never matches. FindWindowOfSize replaces FindWindow. It stores the match, focuses it with windowfocus --sync, and returns whether one was found. Focus is still given by the test because there is no window manager, and a fresh full-screen window doesn't get focus by itself. Size goes away, since its only real job was the check that now sits inside the wait. If the process exits while we wait, waitpid with WNOHANG notices and the helper returns an empty string. The old code also set pid_ to -1 there. I drop that and leave pid_ alone; the destructor's kill and waitpid then deal with a process that has already been reaped.

KeyUp changes to a plain xdotool keyup with no --window, so the release happens on the server. When F11 replaces the window, a release aimed at the old window could leave the key logically down, and it would repeat or switch again. Because KeyUp now does the right thing everywhere, Switch can shrink to game.Key followed by FindWindowOfSize. KeyDown still targets the window, which is fine because the window exists at press time.

For the focus-loss save test I need a second program on the display. I pull the fork/dup2/execv code into Start(arguments, output) and the kill-and-reap into Stop(pid), which ignores pid <= 0. Both GameWindow and a new OtherProgram class use them. OtherProgram sends its output to /dev/null, is non-copyable so the child is never killed twice, and stops the child in its destructor. Its Window(name) searches by exact title with an anchored regex, "^" + name + "$", instead of by pid. I'm assuming a pid search might not find an xmessage window, and the title is under the test's control anyway. It stops early if the child has exited.

The header has to declare FindWindowOfSize and OtherProgram and remove FindWindow and Size. Any other caller of FindWindow or Size needs checking; the front-end Switch is one I know about.

For tests, the game-window test should toggle F11 and require a 1280 x 1024 window and then a 640 x 480 one, with the title shown each time. It should then start xmessage, focus its window, and check that the state file gets written. The front-end switches keep their size assertions through FindWindowOfSize, with a message naming the size and the key.